When the reminders are rebuilt over a large household, the program is supposed to hand the freed memory back to the system so that it does not keep it all day. In practice, little is returned, because the release happens while every plan is still held in memory. The memory freed by a rebuild should actually go back to the system.

Today `rebuild` reads every plan into the local list `all`, rebuilds the pending list, and then calls `platform::trimWorkingSet()` when `all.size()` reaches `kTrimAfterPlans`. That call sits inside the same scope as `all`, before the debug line, so the trim runs while the whole list and any other locals of the rebuild are still alive. Those plans are only freed when the function returns, after the trim, so the heap they occupied stays with the process. I could clear `all` by hand before trimming, but other temporaries of the rebuild would still be alive, and the debug line uses `all.size()`. It is cleaner to move the body into a private `rebuildFromThePlans` that returns the number of plans, and have `rebuild` trim only after it returns and its locals are gone.

The threshold and its comparison stay as they are. The header needs the new private declaration. If the body has any early exits, each must now return a count, and that still needs a look. Probably the most a test can pin down is that a rebuild gives the same pending list and first time as before. If the platform call can be hooked, a test can also check that the trim happens only at or above the threshold.